The die-set reader and writer report failure in two different ways. Readers return a value-or-text variant, and checks return an optional text whose presence means "wrong". So every caller has to unpack variants with get_if and get, and the meaning of an empty optional is easy to misread. The rest of the project is moving to one result type that carries either a value or a refusal message. The die-set file's reading path should use it too, so that opening, saving and command-line export all handle failure the same way. The messages users see must stay the same.

Today the reading side of the die-set file mixes two conventions. The helpers ReadText, ReadTexts, ReadList, ReadSchedule, ReadDie, ReadRounding and ReadOverrides return std::optional<std::string>. A present value is the reason for refusal, and nullopt means success. DieSetFromText and ReadDieSetFile return std::variant<DieSetFile, std::string>. Callers test get_if<std::string> and then get<DieSetFile>. Shared helpers such as CheckKeys, FieldText, CheckFieldText, TextOf, ParseStrictJson and ReadBoundedFile now return Expected. ReadBoundedFile no longer fills an out-parameter and instead returns Expected<std::string>. So this file no longer compiles against them as written, and the optional convention has become the odd one out.

I'll move each helper to Expected<void>. Where a helper builds its own reason it returns Refusal{...}, and where it succeeds it returns Done{}. A nested failure is passed up unchanged with the if-initializer pattern: if (Expected<void> read = ...; !read) return read. I keep the exact message texts, including the quoting through InQuotes and KeyPath and the "[i+1]" entry numbering. Tests compare refusal reasons, and the user sees them inside FileRefusal's sentence. A few places that used to return a bare std::string literal now wrap the literal in Refusal. I need to watch that none becomes a std::string converted implicitly into something else.

In DieSetFromText the result type differs from the helpers' Expected<void>. A failed read cannot be returned as it is, so I return read.Error(), which should convert into Expected<DieSetFile>. The parsed JSON becomes const Expected<Json>, and root binds to *parsed. Binding a reference through operator* on a const local is fine because parsed outlives every use of root. ReadDieSetFile becomes two steps: read the bytes into Expected<std::string>, pass on the error, then parse *bytes.

I considered keeping the optional helpers internal and converting only at the public boundary. That would leave two conventions inside one file, and it still wouldn't compile against the shared helpers that already return Expected. So I'll convert fully. I also considered a macro for the early returns. The explicit if-initializer is a little longer, but it keeps control flow visible and matches what callers elsewhere do.

The header has to change as well. It includes core/expected.h instead of <variant> and declares the two public functions with Expected<DieSetFile>. Its callers follow. OpenDieSet now builds its refusal from read.Error().Message, and FileRefusal returns a Refusal. SaveDieSet returns Expected<void>, checks its round trip through DieSetFromText, and uses *check. The command-line export reads *read. In the tests, holds_alternative and get become ASSERT_TRUE(read) << read.Error().Message and read->. The header also gains kSetTexts, a list of every text in written order, which probably serves some other caller. I should check whether anything in this file should use it instead of the three separate arrays.

For tests, the existing round-trip and per-key placement tests should still pass unchanged in substance. The bad-set cases should still produce their exact reasons: a non-list value, a non-text entry, an unknown schedule name, an unknown override field key, and an invalid unit. That proves those Refusals carry the same text as before. One more test should check that a file read failure in ReadDieSetFile still reaches OpenDieSet with its message.